The password record tests repeat themselves. One test checks a new record's salt, rounds and hash. A second builds another record only to check right and wrong passwords. A third builds a hand-made record only to show that stored rounds and key length are followed, which the damaged-data test's sound record already shows. I want these trimmed into fewer, tighter tests that still pin the same behaviour: fresh salt per record, the stated rounds, a correct derived hash, a match only for the exact password, and stored parameters respected. A leaner suite is quicker to read and maintain.

Today the first test, NewRecordUsesASixteenByteSaltAnd120000RoundsForA32ByteKey, checks iter, the 16-byte decoded salt, a 32-byte decoded hash, equality of the hash with teamPBKDF2 over the salt at 120000 rounds and 32 bytes, and a fresh salt on a second call. The size check on the hash adds nothing, because the equality with a 32-byte teamPBKDF2 output already fixes the length. ChecksTheRightPasswordAndRefusesOthers then makes its own record to test checkPassword against "secret-1", "secret-2", "Secret-1" and the empty string. UsesTheStoredRoundsAndKeyLength builds a record with 1000 rounds and a 20-byte key. The damaged-data test already ends with a sound record {salt, key16, 1000} that must match, and that record covers the same ground.

So I fold the first two tests into one, named for all it covers: own salt, 120000 rounds, and opening only for its own password. The three wrong passwords go into a loop that streams each one into the failure message, so a failure still says which input slipped through. I drop the hash-length assertion and the stored-parameters test. I keep the point of the stored-parameters test as a comment above the final assertion of the damaged-data test: the sound record, with its own rounds and key length, opens. That replaces the old streamed message there. I could have kept the separate 1000-round, 20-byte test, but it would only repeat the table's closing check with another key size.

The edge cases I must not lose are the case change "Secret-1" and the empty password, which both have to give mismatch and not damaged. The merged test still pins the salt length, the round count, the exact derived hash and a fresh salt per record. The damaged cases loop stays as it is. Other test files are being trimmed the same way, but this file needs nothing from them.